Building the look-and-feel constructor probably produces a warning that a local name shadows another declaration, which adds noise and can hide real warnings. The build should be warning-free. The colours applied to the palette must stay exactly as they are.

The constructor builds a local array named `colours` of id and colour pairs. It covers the window background, text buttons, labels and the rest, plus a brightened scroll thumb. It then loops over the array with a structured binding and calls `setColour` for each pair. The generic name `colours` probably collides with a name already visible in the class scope, most likely something inherited from `juce::LookAndFeel`. I still need to check which declaration it is, but that would explain a shadowing warning from compilers with shadow checks turned on.

The smallest fix is to give the local array a distinct name, such as `paletteColours`, and use that name in the range-for. Silencing the warning with a pragma or a compiler flag would hide the same mistake elsewhere. Renaming a local changes no behaviour: the same ids map to the same Palette values, in the same order. The loop variables `id` and `colour` are not the suspected names, so I leave them alone. There is no runtime behaviour to test. The check is that the file builds cleanly with shadow warnings enabled, and that existing appearance tests, if there are any, still see the same colours.